When a page has loaded, the printing code asks the browser for the load outcome once to build the error text and again for the HTTP status. Both parts of a page's report should come from one outcome, so the error and the status always describe the same load. The error helper should not need the whole browser just to read one value.

Today loadError takes the BrowserControl and, but only when the load completed, calls browser.loadOutcome() itself. printPage then calls browser.loadOutcome() a second time to read httpStatus. These are two reads of the same state. Probably nothing changes between them, but that is not guaranteed. Also, loadError's real input is just the outcome. Handing it the whole browser hides that, and it makes the helper harder to test without a browser object. I'll take the outcome once in printPage, right after holding(). Then I'll pass it to loadError by const reference and use the same value for the status check.

Edge cases stay the same. When the program is ending, or the load is held or incomplete, loadError still returns early. The outcome is now read even in those cases, which should be harmless because it is only a read. The HTTP status is still recorded only when it is greater than zero. No other caller of loadError needs a look, since it appears to be local to this file. A test should check that a failed outcome's error text and its status both come from one outcome. It should also check that an incomplete load still reports the seconds message whatever the outcome says.